Writes on the server's store sometimes stall. That seems to happen when SQLite folds the write-ahead log back into the database file inside a commit. Also, after a clean shutdown the log can be left on disk beside the database. I want commits to stop paying for that copy work and the log to stay short while the server runs. When the store shuts down cleanly, everything should be folded into the main database file so the log is empty.

Today `Db`'s constructor sets temp_store and cache_size, then migrates. The store is probably in WAL mode, so checkpoints happen only through SQLite's automatic checkpoint. That runs on whichever connection commits past the threshold, which here is the single `Db` connection used by the worker thread in `Store::run()`. So some job's commit now and then also pays for copying pages into the main file. `Store::stop()` sets `stopping_`, wakes the worker and joins it, but it never folds the log, so a shutdown can leave it on disk.

My plan is to give checkpoints their own thread with its own `SQLite::Database` connection. A PASSIVE checkpoint runs about every 200 ms and waits on a new `checkpoint_wake_` condition variable tied to the existing `mutex_`. I could instead checkpoint on the worker between jobs, but that still blocks the queue. I could also turn autocheckpoint off, but then nothing bounds the log if the background thread dies. So I raise `wal_autocheckpoint` to 20000 as a fallback. PASSIVE never blocks writers, and it never waits on the busy_timeout of 5000, since SQLite does not invoke the busy handler for PASSIVE checkpoints. The lock is released around each checkpoint so that enqueueing jobs is never blocked.

`stop()` has to notify the new condition variable and join both threads. Only after that does it run a TRUNCATE checkpoint on `db_`, with a warning if it fails. If the connection can't open or a checkpoint throws, the loop logs a warning and exits, and autocheckpoint takes over. The class needs the thread, the condition variable and the method declared. A test should check that the log is empty after `stop()`, that `stop()` returns promptly, and that commits keep going while checkpoints run.